The Windows and POSIX atomic-file sources each carry their own copy of the temporary-name generator and the create-attempt limit. The alphabet, name length, prefix and fallback generator are all duplicated, and the two copies have already drifted apart in their comments. Any later fix to how temporary names are formed has to be made twice. I want one shared definition of how a temporary name is built. Each platform should supply only what really differs between them: how to get random bytes from the system.

Today both platform files define, in an anonymous namespace, their own kRandomChars of 12, kCreateAttempts of 64 and TemporaryName. Each TemporaryName fills a 12-byte buffer from the system: BCryptGenRandom on Windows, and getrandom retried on EINTR on POSIX. If that fails, both fall back to a thread_local mt19937 seeded from random_device. Both then map each byte onto [a-z0-9] after kTemporaryNamePrefix. Everything past the byte source is identical. So I'll make TemporaryName and kCreateAttempts private static members of AtomicFile, with the body in the shared source. Each platform then defines a single static FillRandom(out, n) that returns whether the system source delivered all n bytes.

I'm keeping the fallback in the shared code so both platforms still behave the same when the source fails. On POSIX, a short read from getrandom still counts as failure because the count is compared with n. On Windows, n is narrowed to ULONG, which is fine for a 12-byte buffer. Because Begin already uses kCreateAttempts and TemporaryName unqualified, it should pick up the class members without edits, though I'll confirm that against Begin's body. The header needs <cstddef> for std::size_t. <random> moves from the platform files into the shared one. A test should check that names are the prefix plus 12 characters from [a-z0-9], that repeated calls differ, and ideally that the fallback path still gives well-formed names when FillRandom fails.